The typing history only knows the two built-in modes. Games played from a player's own word lists land in the same word or proverb history as the built-in table, so their charts, bests and weak spots blur together. Misses are tallied by key and by romaji syllable, never by kana. The history should keep each list apart, and be able to name the player's lists. It should show the kana missed most and how those kana went before practising and since. A practice game should not count as a record or appear on the speed chart.

Today five queries on the history store take a GameMode and a course: totals, speeds, keyRates, topConfusions and topSyllables. The private eachRow helper takes a fixed const char* query and a mode. A game record now also carries the list it came from, its spelling rule and whether it was a practice game. insertGame already keeps its course totals under sourceKey(mode, list) instead of the bare mode name, and the per-game row still stores modeName. So the read side has to ask by that same source key, or list games will never be found.

I want one value that names where games come from, not a second list parameter on every method. HistorySource holds a mode and a list name, and its key() gives the sourceKey string. Its constructor takes a GameMode with a default and is not explicit, so existing callers that pass a mode still compile and mean the built-in table. A list source is built with ofList, and the mode it keeps does not matter for the key. Overloading every query for lists would double the surface for no gain. Because a query now needs a games filter composed at run time, with or without practice games, eachRow takes a std::string query and the source key string. A gamesOf helper builds that filter.

Counting by kana is new, so the store gains topKana next to topSyllables. Games kept before kana were counted have no kana rows, and the syllable query stays for them. recentGames walks back from the newest game and stops once the strokes and misses it has gathered reach the asked total. It skips games without kana and returns each game with its kana and key parts. practiceProgress splits the asked kana at the source's first practice game. kanaOf sums a range before or from that game's id, and each result keeps the order the kana were asked in. When there has been no practice game, practised stays false. lists() answers the names of lists that have games, sorted by name.

The edge cases are these. A practice game must never raise the best; insertGame already stores speed 0 for one. The speeds chart must leave practice games out while totals still count them. Histories of an older schema have no spelling, list or practice columns, so gameColumns(version) supplies defaults for them and readGameParts now needs the version too. Kana with no tally should probably still appear with zero counts, so before and since line up.

Tests should check several things. A list game must not show in the word or proverb totals. Practice games must be missing from speeds but present in totals. The before/since split must fall exactly at the first practice game. recentGames must stop once the judged budget is reached and drop pre-kana games. lists() must be in name order. An older-version history must still read.